The Windows test helpers for child processes misbehave under Wine. After a sleeper child has been reaped, its id can still be opened for a short while, unlike on POSIX, where a reaped child's id names nothing. Tests that treat a reaped child as gone can therefore fail. The sleeper should also start without Wine bringing up a console host for it. Reaping should leave the id naming no process, the same as on Windows and POSIX.

At present `spawn` starts the sleeper with `CREATE_NO_WINDOW`, and `reap` waits for the child, reads its exit code and closes the handle. On Windows, once the last handle is closed the process object goes away at once, so `OpenProcess` on that id fails. That matches what the reaped-child tests expect: after waitpid on POSIX, the id names no process. Wine keeps the ended process around for a moment after the last handle closes, so a check right after `reap` can still open it and conclude the child is running.

The fix is for `reap` to poll after closing its handle. It retries `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` until the call fails, sleeping 10 ms between tries and giving up after 500 attempts. Each handle it opens is closed at once, so the polling itself never keeps the process alive. The limit stops a hang if the id is reused by a new process. In that case the loop ends quietly instead of failing, and the test still gets the exit code. I keep this in the helper rather than changing `pid_running`, because the product's notion of "running" should stay the plain one and only the test support needs to paper over the emulator.

For `spawn`, `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW` gives the sleeper no console at all, so Wine has no reason to start a console host. A test worth pinning is that a child which has been spawned and then reaped is reported as not running straight away.